The spell-suggestion test file and the command that registers spell_suggest do not match the project's formatting style. The header that the test exercises is grouped with the project headers when it should come first. Some lines run past the column limit. One trailing comment is out of alignment with its neighbour. The wanted outcome is that both files come out of the formatter unchanged, so that formatting checks pass and later diffs to these files show only real changes. Behaviour must stay exactly the same.

Only layout is wrong here, and the formatter's rules settle it. In the test file, platform/spell.h sits in the block with commands/app_context.h and commands/registry.h. This file is the test for the spell feature, so its main header belongs on its own at the top, ahead of gtest and the standard headers. The const auto result assignment with the raw JSON string runs past the column limit. So does the EXPECT_EQ call in CorrectWordHasNoSuggestions. In the loop over invalid arguments, the "no such dictionary" comment is not aligned with the "malformed tag" comment on the next line.

My fix is to do what the formatter would do: move the include, break the long assignment after the equals sign, and put the EXPECT_EQ arguments on their own indented lines. Breaking the raw-string literal itself is not an option, because that would change the JSON the test sends. Where the comments are concerned, I align the short one to the longer one and leave the wording alone.

The same pass applies to the command registration file. There the word-length guard against vesk::platform::kSpellWordLimit, with its "Word too long" error, sits on one line that is too long. It gets a line break before the return. The condition and the message stay the same.

No test needs to change its meaning. Afterwards the existing spell_suggest tests should still pass or skip exactly as before, and the formatter run over both files should report nothing.